When a game server grants spin data but the record that follows the flag is cut short, some games are handed a record of zeros and play it. Only the Pelagorn game-finish path already treats this as no data. A grant with a truncated record should reach every game as refused, so it goes through the normal retry-then-tell-the-player handling instead of playing garbage.

Today Flagged::Bytes() returns the record's m_abyData whenever bSet is true. It does not look at m_bComplete. Because ReadRecord leaves a short record's bytes unfilled, a Morvane answer whose record is a byte short reaches OnMorvaneSpinData as a grant with a zeroed block. The Jix spin data answer (18) probably does the same. The Pelagorn game-finish dispatch is the one place that already guards this. It checks m_bComplete itself before passing Bytes(). I want that check to live in Bytes() itself rather than be repeated at every call site. That way every message that reads a flagged record gets the same rule, and the Pelagorn caller can simply pass result.Bytes().

bSet still goes through unchanged, so callbacks still see "granted". With a null record, the game logic is expected to count it as refused and fall into the existing retry path: asked again no sooner than a second later, up to three times, then auto play is turned off and the player is told. Get() still returns the record whether or not it is complete, so its callers need a look. The tests should pin several things. In the Morvane dispatch, a 199-byte block should give "none" where it now gives zeros. In the Morvane and Jix retry suites, a granted-but-cut answer should behave like a refusal. The Pelagorn meters should still be stored only for complete records.